The main window has no working menu bar. Menu attachment only logs a step, so there is no File, Edit, Window or Help menu. The same goes for preferences, backup and restore of the amplifier's presets, getting and sending presets, saving a tone, About, help and the update check. The update check is only a placeholder that reports no network and stops its timer. Users need these commands reachable from menus and shortcuts. Each item should be enabled only when it makes sense for the current page, selection, focus and name field.

Right now `mainWND::attachMenuBar` only calls `tb::logStep`. The update check is also a placeholder: `networkConnected` returns false, `startUpdateCheck` only logs, and `timeAutoUPD_Action` stops `timeAutoUPD`. I want a real menu bar object owned by the window, `menuBar1`, with items found by name through `menuItem`. This fits how the rest of the window reaches each item through an accessor. The amp preset list's focus handlers need `FileSaveTone` to retitle "Save Tone as...", so that one gets an inline accessor. `AddMenuHandlers` binds each `_..._Action` member to its item by name from a table. A command whose operation another part of the program supplies is bound only once that part exists, and its item stays disabled until then.

Enabling must be a single pass, `Event_EnableMenuItems`, rather than toggling scattered around. It runs before a menu opens or a shortcut is matched. It also runs when the page stack, a list selection, the focus or the preset name field changes. The page, selection and name field connections are made one event-loop turn later, because the controls exist only after the constructor finishes. They use the menu bar as context object, so they die with it and never reach a half-destroyed window. A backup waits for the amplifier's dump, and `backupAnswerTimer` gives up after a fixed timeout if nothing arrives.

For the update check I keep `autoUpdTimerFired` and `autoUpdShown`. A newer version found after the start-up timer fires is still shown once, in a window modal within the main window. Tests must never hit the publisher's server, so the test main points the update page address at the local discard port. Tests should check item enabling per page and selection, and that a backup with no answer gives up.